The end-to-end test that closes the window during a drag is flaky. The host script waits a fixed time before asking for the drag, while the test process must in that window find the window, move the cursor and press the button. On a busy machine the drag request can come before the button is down, and the move-loop check can miss a loop that has already ended. The test should pass or fail on the host's behaviour alone, not on scheduling. It should also never leave the mouse button held for later tests.

Today the test starts a host whose script begins with `Wait(1000)` and then `beginDrag` with a 500 ms timeout. Meanwhile the test waits for the window, calls `SetCursorPos` inside its frame, presses the left button, and polls `InMoveOrSizeLoop`. Both sides race. If the test gets the processor late, the drag request finds no pressed button. If the host is quick, the move loop may start and end, with the window closed inside it, before the poll looks. In both cases the test fails with nothing wrong in the host. The button is also released only on the normal path. An early `ASSERT` return leaves it pressed, and later tests inherit it.

I will press the button before the host even starts, so the drag request always sees it down, and drop the fixed wait. A small RAII struct releases it in its destructor, so every exit path, assertions included, lets it go. I am not lengthening the wait instead, because that only moves the race.

The loop is still checked, but through the log rather than live. The drag has a 500 ms timeout, and since the script goes on inside the loop and closes the window there, the answer is overdue. A `timeout` event for `beginDrag` therefore shows the loop was running. The test then expects `shutdown` and exit code 0, and the existing follow-up host still checks that nothing was left behind. I probably do not need the cursor position any more. That depends on whether the drag needs the cursor over the window, which still needs a look.